Printed label lines that are too wide for the label run past its right edge and into the next label. A long right-to-left address cut across two lines also reads wrongly on both halves. Every label line should stop at the label's right edge and keep whole characters. Any piece of a split field should still read in the field's own direction.

GetNextPrintLine already breaks a buffer into lines by width. It strips leading and trailing line-end characters from the piece it takes. A field wrapped in isolate marks is cut with the opening mark on one line and the closing mark on the next, so each half loses its direction. I'll call platform::carryIsolates on the line and the remaining Buffer so both halves are closed and reopened in their original direction. The label layouts need a different helper, FittedText, which cuts a single line to a width instead of wrapping it. If the text's width is within Width, it returns the text whole. Otherwise it asks TextMetrics::fittingLength how much fits, clamping a negative width to zero. It then steps back to a character boundary so no surrogate pair or cluster is split, and carries isolates from the kept part into the discarded rest.

The call sites in the label layouts still need to use FittedText; I have to check them. A test should run every label layout with a 255-character organisation and a long Hebrew street. It should check that each run ends at or before the label's right edge. It should check that, once direction marks are removed, the street equals the start of the original text. It should also check that a short line prints unchanged.